The media module's header still carries leftovers from before the project-wide cleanup. It forward-declares `AppState` at global scope although the application state now lives in the `app` namespace. It declares its own `percent_decode` while shared text helpers cover the same ground. The `Served` outcomes use lowercase names, unlike the k-prefixed enumerator style used elsewhere. The media code should follow the shared conventions and stop keeping private copies of common text and I/O routines, so the module builds against the reorganised app state.

Right now the media header forward-declares a global `struct AppState`, and both `resolve` and `download_to` take it by reference. `serve` asks the shell app for `AppState` with `try_get`. Since the state type has moved into `app`, the global declaration no longer names it. The fix is to wrap the forward declaration in `namespace app` and spell the parameters `app::AppState&`. I also rewrap the `download_to` signature so it stays readable. A forward declaration is still enough, because the header only passes the state by reference.

The header's `percent_decode` keeps a bad "%" as written and leaves "+" alone. I drop it in favour of the shell one. `serve` now calls `shell::percent_decode` with `BrokenEscape::kKeep` and dereferences the result. I assume that with kKeep the optional is always engaged, but I still need to confirm it. Any definition of the old function in a media source file has to go, and I should check for other callers and tests. In the same pass, the local `valid_utf8` wrapper and the hand-written visible-ASCII loop in `request_range` become `shell::is_valid_utf8` and `shell::is_visible_ascii`. I need to check that `is_visible_ascii` still accepts tab the way the old loop did. `PartFile::write` can use `shell::write_all`.

Renaming `Served` to kAnswered/kFailed/kBrokenAfterHead touches every comparison in `serve` and every return in `serve_signed`. `PipeWrite` follows the same style. The retry logic has to stay exactly as it is. Tests should pin three things. A path with a stray "%" is decoded the same as before. A range header containing control bytes is ignored. A failed first address leads to one fresh resolve, and a second failed address then to a 502.